Config mode, room kind and room via are held as free-form strings. A typo such as "vmx" compiles and then silently falls through to a default branch. They should be typed values that still keep and round-trip any unknown word read from a file, and the evaluate end-to-end test setup should use the typed form.

Right now the test fixture sets `c.mode = "real"` and `room.kind = "vmix"` as plain strings. That matches `Config::mode` and `Room::kind` being `std::string`. Elsewhere, code compares against literals like "demo" or "vmix", and nothing catches a misspelling. Those fields are becoming `KeptWord<Mode>`, `KeptWord<SourceKind>` and `KeptWord<Via>`. Assigning a string literal would then probably stop compiling, or at least would no longer say what is meant. So this fixture has to assign `tvm::records::Mode::Real` and `tvm::records::SourceKind::Vmix` directly.

I am choosing a kept-word wrapper over a bare enum because a configuration read from disk may carry a word outside the set. It has to survive as read, and `word()` gives it back. The loader still decides the fallbacks, for example a non-demo mode becomes Real. The reconciler, transfer, config-file and connection-test code and tests change together with this file. The existing end-to-end assertions should pass unchanged, which confirms the typed assignment behaves like the old strings.